The worker-thread message box test installs and restores its own handler by hand. If an assertion fails between those two steps, the real handler stays replaced. The test also only counts calls and never checks what arrived. It should reuse the shared answering fixture and check that the worker's box shows up with its caption.

Right now MessageBoxThreads.WorkerThreadBoxReachesTheHandler calls QxSetMessageBoxHandler with a lambda that bumps an atomic counter and returns IDOK. It then restores the previous handler at the end of the test body. That restore is skipped if anything before it aborts the test. The AnsweredBoxes fixture already answers boxes and records them in `shown`, and the tests above use it. So I'd rather derive from it than keep a second, hand-rolled handler. An alias, AnsweredBoxesThreads, keeps a separate suite name for the threaded case.

With the fixture, the std::async worker's MessageBoxA still has to return IDOK. That probably relies on the fixture answering IDOK for MB_OK, which I should confirm. The test should then ASSERT that exactly one box was recorded before indexing `shown[0]`, and check that its caption is "Realtime process control error". Whether the fixture's recording is safe to call from another thread needs a look. Reading `shown` after `worker.get()` is fine.